The test helpers that list the partitions The Sleuth Kit's mmls and sfdisk --dump find in an image pull in std::regex just to pick a few numeric columns out of each line. For something this small the regex machinery is more than the job needs. I want these helpers to read the tools' output with plain string handling instead, and to give the same extents they give now. That means allocated mmls slots as start and end sectors, and sfdisk partitions without the small stubs of extended partitions, so the tests comparing our results against these tools keep passing unchanged.

Right now `Extents` runs a command and splits its output into lines. It matches each line against a regex and hands the match to a callback that turns it into an optional `Extent`. `Mmls` uses a pattern that wants a numeric slot with a colon, then a numeric table field (optionally "n:n"), then the start and end sectors. `Sfdisk` looks for "start= N, size= N" and drops entries whose size is 2 or less, since those are extended-partition stubs. The regex is the only reason the file includes `<regex>`.

I'll make the callback take the raw line, so each tool's lambda decides on its own whether a line yields an extent. For mmls I read four whitespace-separated fields: slot, table, start and end. The slot must end with ':' and the table must be made only of digits and colons. That drops the header lines and the rows whose table column holds "Meta" or dashes, as the regex did. The check is a little looser than the regex. It does not insist that the slot itself is numeric or that trailing whitespace follows the end sector. It also allows any mix of digits and colons in the table field, not just "n" or "n:n". For mmls's fixed layout that should make no difference. One real difference is that `std::stoull` throws, where a regex would have skipped, if a row passed the slot and table checks but had a non-numeric start or end. I think that is acceptable, and maybe better, in a test helper, because a format surprise shows up loudly instead of as a missing partition.

For sfdisk I find "start=" and "size=" in the line and hand what follows each to `stoull`. It skips the leading spaces and stops at the comma. Lines without both keys, such as the label, device, unit and sector-size headers, yield nothing. The `size > 2` filter and the inclusive end of start + size − 1 stay as they are. Since "size=" is found by its first occurrence, I should confirm no earlier field on a partition line contains that text. It probably doesn't in --dump output.

The comparison tests against mmls and sfdisk are the natural check. They should produce the same extents on the existing images. It is worth pinning down a DOS image with an extended partition, so that the stub is still filtered out. I'd also cover a GPT image, where mmls prints rows for the protective and table areas that must stay excluded.